When an XML file fails to parse, the load error's reason sometimes carries nothing useful. Some parsers answer every failure with a bare E_FAIL, no line number and a reason that just says "error". That text only repeats what the error's kind already says. When the parser names nothing real, the error should carry no parser reason at all. Where a parser does report a line or a specific code, its reason should still come through.

In XmlDoc::Load, after a parse failure I take `reason` straight from `document.GetParseError(&line)`. Some parsers, apparently including the one the tests run on, report every failure as E_FAIL with no line and a reason of just "error". That reason adds nothing beyond the kind in XmlLoadError. So I want a small check that asks whether the parser actually named the error. A positive line is enough to say yes. Otherwise I read `get_parseError` and `get_errorCode` and accept any code other than 0 or E_FAIL. If either call fails or the error object is null, I treat it as not named and clear `reason`.

I judge by the code, not by matching the reason text, because the text can vary between parsers and languages. The ComError path stays as it is, since its description comes from the system. The test has to change so that it no longer expects a non-empty reason for every kind except Empty. Now it should expect one only for Missing and Unreadable. For other kinds, the line and reason are checked only where the parser gives them.